The log-likelihood reported for a finished fit is not the log-likelihood of the estimates it returns. The likelihood passes read every positive probability below the probability floor as the floor itself. That keeps the recursions from underflowing, but the final E-step then reports a likelihood built on floored probabilities rather than on the fitted ones. When a subject's every path of statuses passes such a tiny probability, for example a rare transition that the fit holds near zero, the reported value is noticeably wrong. The final log-likelihood should be exactly that of the returned estimates, with no probability read as the floor.

Today `lay_out` builds the floored tables directly. The initial-status table `del_group` is laid by `lay_floored` from either `old_delta` or `new_delta`, and `tau_group` is laid from `old_tau` or `new_tau`. The raw pointer is never kept. `run_lanes` then runs `run_chunk` over every case and writes each case's log-likelihood into `a.ll`, and `times_pass` sums those with `blocked_loglik`. The status-item probabilities `old_big_rho` are probably floored inside the chunk as well. So every likelihood the pass produces sees floored probabilities. That is right for the EM iterations, which need the product recursions not to underflow. It is wrong for the figure the caller reads as "the log-likelihood of these estimates".

I don't want to drop the floor from the forward recursion itself. That would bring back the underflow it exists to prevent, and a case whose every path passes a tiny probability would come out with likelihood zero, which `run_chunk` treats as a failure. What I do instead is correct only after the fact. The correction applies only to cases that actually read something below the floor, and only when the pass asks for it with `q.exact`. For such a case I compute its likelihood in logs twice over the same recursions: once with every probability as it is (floor 0) and once with the floor. I add the difference to `a.ll[i]`, weighted by `cw[i]` when cases are weighted, because `a.ll` already holds the weighted floored term. Working in logs means nothing underflows even when the true likelihood is far below the smallest double. That is why `logged_likelihood` and `reads_below_floor` live beside `run_chunk` and share its layout.

To do any of this the layout has to remember what the floored tables came from. So `lay_out` now sets `del_raw` and `tau_raw` to the group tables before flooring them. It leaves them null when the values are per case, since then `del_case`/`tau_case` are already raw. It also sets `brho_raw` to `old_big_rho` when there are items. A cheap whole-pass scan, `floor_read`, checks all those arrays for a value strictly between 0 and `kProbabilityFloor`. The common case then costs one linear pass and no second sink run. Zeros are not counted as below the floor, since an exact zero is structural and the floor only lifts positive values.

There are edge cases. `moved` may come out non-finite if the true likelihood of some case is genuinely zero. In that case I fail the pass the same way a zero likelihood fails a chunk, rather than write a NaN into the total. The case index follows `run_chunk`'s convention: `r.cases` is 1-based when present, otherwise the position is the index. `sink.run` is called with no totals because this step accumulates no numerators. Each case writes only its own `a.ll[i]`, so the threads don't collide. Numerators are still taken from the floored pass, which is what the M-step wants.

Outside this file, `times_layout` gains the three raw pointers, and its header the two per-case functions. `pass_request` needs an `exact` flag. `em_finish`'s final E-step should set it, and its comment should say the log-likelihood is the estimates' own.

The test should fit a model where one subject, among many, makes a transition the fit holds fixed at a probability below the floor, so that every path of that subject passes it. It should compare the reported log-likelihood against a brute-force sum over all status paths with no floor. It should also check that flooring the brute force gives a different number, so the test actually tells the two apart. Counting that subject with a frequency above one checks that the weight is applied to the correction.